The headless window backend cannot model a window that the window system reports as unseeable. An example is a plugin editor whose host hides the window that holds it. The real X11 backend now reports this and holds back paints while the window cannot be seen. Tests can't exercise that path headlessly. The headless backend also gives no way to tell a paint that only repeats redraw requests from one where pixels were lost. Tests need to hide and re-show a window and check three things: the sink is told, no paints arrive while hidden, and the window is repainted whole when shown again.

Today the headless backend tracks damage per window as one rectangle: damageX, damageY, damageWidth, damageHeight. damageAll is called when a window is shown, resized or rescaled. In processEvents, a paint goes out for every visible window that has a sink and non-empty damage. pendingEventCount counts the visible windows with non-empty damage, whether or not they have a sink. Nothing records whether a window can be seen, and the paint event carries no sign of whether its damage came from an exposure or only from requestRedraw.

I'm adding a test hook, setViewable, that mirrors what the X11 backend now does. That backend watches ancestor windows and delivers a Viewability event when viewability changes. The hook updates a per-window isViewable flag, which defaults to true since sinks assume viewable. It returns early for unknown ids and when the state doesn't change, so repeated calls don't flood the queue. It queues a Viewability event so the sink hears it at the next processEvents, just like injected input. The rule "no paint while unviewable" goes into both processEvents and pendingEventCount. The damage itself stays: requests made while hidden keep accumulating. When the window becomes viewable again I call damageAll, matching how the server re-exposes the whole window on the X11 side.

For isRequestedOnly I keep an isExposed flag. damageAll sets it, since every real-exposure path in this backend goes through damageAll. When a paint is built, isRequestedOnly is the inverse of isExposed, and the flag is cleared along with the damage. A paint therefore reads as exposed only if some part of its damage came from showing, resizing, rescaling or re-viewing. That is coarse but honest, and it matches the X11 backend, where exposures merged into the damage make the whole paint more than requested.

takeInputState copies event.modifiers into the pointer state for every event except a few non-input types. Viewability is not input, so it joins Paint, ScaleChanged and Closed in that exclusion. Otherwise a Viewability event would reset the tracked modifiers. Tests should pin down several behaviours. A Viewability event is delivered with the right value. No paint and no pending count arise from damage while the window is unviewable. Becoming viewable yields a full-window paint with isRequestedOnly false. A plain requestRedraw paint has isRequestedOnly true. Setting the same state twice queues nothing.